Opening a shared recipe book on a Postgres server that needs a password asks for that password at every start. Users want Brewlio to be able to remember it in the desktop's keyring (Secret Service, KWallet), never in a file of its own. After a correct password is typed, Brewlio should offer to keep it there. If the keyring is missing or refuses, Brewlio should say so plainly and ask again next time.

Today openRecipeBook first tries shared->open(book). When that fails and passwordNeeded() is true, it prompts once through desktop.password and retries with the typed value. Nothing is remembered, so the prompt comes back at every start. I'll add two methods to the Desktop interface, keyringPassword and keepInKeyring. They are keyed by the book string, which for a server book is the URI. In QtDesktop they go through QtKeychain with the insecure fallback turned off, so a machine without a keyring fails rather than writing the password to a file. The keyring logic lives in a small helper so openRecipeBook keeps its shape. I'm keeping it on Desktop rather than in PostgresRecipeStore because the store shouldn't know about dialogs or the keyring.

Order of steps: try the kept password first. If there is none, or it is stale, fall back to one typed prompt. Only after a successful open do I ask "Keep It" / "Ask Each Time", so a wrong password is never kept. When keeping fails, I show a message that it will be asked again. A stale kept password is replaced by the newly typed one when the user picks "Keep It". FakeDesktop needs an in-memory keyring and an availability flag.

Tests should pin down:
- the number of prompts: zero when the keyring holds the right password;
- what ends up kept in each case;
- the failure message;
- that a wrong password still gets only one prompt.